The WebKit view sometimes reports a title that the shown page does not have. While a page replaces itself with a new document, or just after any navigation starts, the view can give the empty title, or the previous page's title, as the current one. The news window reads that empty title as a genuine page title and acts on it as an item choice. Also, when the engine's web process ends, the view is left with no page. The view should only report titles that its documents really have, and should recover its page once without looping.

Today the view's title comes from what the engine reports, gated by two flags on the implementation: whether a document has been committed and whether its title is known. The test file can only read the title through the view's data source and check whether the engine is still loading. Nothing covers what the title reads between two documents, and nothing covers the web process ending. The news window's page-title watcher, probably T2, reads that title and starts a load when it sees a new one. So a spurious empty title makes it act when nothing was chosen.

The cause is in WebKitGTK. From the start of a navigation until the new document's title arrives, it reports the empty title, and that title can arrive after the load has finished. Waiting for load-finished or for the commit is therefore not enough. I plan to count the documents shown and the title notifications, and to accept an empty title only once the document itself answers. It answers through a script run in a separate script world, so the page's own scripts cannot change what document.title returns. That part is in the engine. Here I need tests that would have caught the bug.

The hardest case is a page that replaces itself 300 times in a row with location.replace, the way a content server's menu page may. I want it once over file and once over HTTP, because timing probably differs between the two. To serve it over HTTP I need a small server on the loopback soup server helper. I check every title the view reports after each event of the loop: the predicate passed to runUntil is polled every iteration, so the log sees transient values. Once a title is known, only "menu" may appear. "(none)" is fine, because it means the title is not known yet. The commit count from the engine's load-changed signal must come out at one more than the number of replacements. That commit log belongs in the shared GUI support, since the window-level test needs it too.

Then there is a table of ordinary pages. Each is loaded after a page titled "before", so a leak of the old title shows up. The cases are a plain title, no title element, an empty title element, two title elements (only the first counts), a title set later by script, and a title emptied later by script. The last two make sure a real empty title is still reported, and in order. After the main wait I poll a little longer so that a late, wrong change is caught.

For the web process ending, the view should reload its page once per failure. The reload should pass through the policy delegate as a normal navigation and be traced as "web process was ended while showing" followed by the page address. I check this over two failures, with the trace captured through setTraceSink and debug messages switched on. The edge case is a process that ends again before the reloaded page has finished loading. A reload then could loop without end, so the view must leave it alone. It should make no new navigation and no new commit, and it must still load whatever it is asked for next. To keep a page loading forever, the server holds every request for "/held" unanswered, and the page includes an image from that path.

Finally, a window-level test in a separate file should confirm that T2 never arms Tcharge during the self-replacements, and that it does take the page's own later empty title as a choice.